MGSceneManager declares LoadScene twice: one version without a viewpoint that only forwards an empty viewpoint to the other. The doubled declaration and comments are redundant and must be kept in sync. I want a single LoadScene that still serves callers with or without a viewpoint.

Right now the header carries two LoadScene declarations. The three-argument one takes aId, aReplaceTop and aNoPlacard. Its body, in the implementation file, only calls the four-argument one with an empty VoString for aViewpoint. So the overload exists only to supply that default. The language can do that directly with a default argument, aViewpoint = VoString(). That gives me one declaration, one comment, and no forwarding body to keep in step. The behavior does not change, because an empty viewpoint already means "keep the scene's default," and that empty value is exactly what the forwarder passed.

I will fold the comment into one that says a given aViewpoint is entered and "" keeps the default. I will also delete the forwarding definition from the .cpp, or the build will fail on a definition that no longer matches a declaration. Source for existing three-argument calls stays valid. Anything that takes the address of the three-argument overload, or relies on its exact signature, would break, so that probably needs a search. A test should check that a three-argument call still loads the scene with its default viewpoint.